Conditional formatting in a worksheet can only be read by handing its element to a pull reader positioned at its start. That does not fit a worksheet read in one pass of parser events, so the rules would have to be read separately or dropped. The conditional formatting should be read from the same stream of events as the rest of the sheet, with the same results as today: the same rules kept, the same ranges, the same unread ranges reported. Also, a rule's formula text should not be gathered without bound.

Today readConditionalFormatting takes a QXmlStreamReader sitting on a <conditionalFormatting> start tag and pulls the rest itself. It parses the sqref into boxes, then walks each cfRule through readRule. readRule reads the type, priority, stopIfTrue, dxfId and operator attributes, collects each <formula> with readElementText, hands <colorScale> to readScale, and decides whether the rule is of a kind it understands. The caller then keeps the rule only within RuleLimit for both the rule count and the boxes. Otherwise it adds the sqref to the unread list. This control flow relies on nested pull calls, so it cannot be driven by a caller that pushes start, text and end events one at a time.

I am turning it into a small state machine, RulesReader, that the worksheet reader feeds while reading() is true. It tracks element depth instead of call nesting. Depth 1 is the <conditionalFormatting> element, where I take the sqref and boxes. Depth 2 is a child, which matters only if it is a cfRule. Depth 3 is a rule's <formula> or <colorScale>. Depth 4 is the cfvo and color entries inside a scale. The end handler mirrors this. Leaving depth 3 turns the gathered formula into an operand or clears an incomplete scale. Leaving depth 2 runs endRule with the same wanted-operand count and stop checks as before. Leaving depth 1 records the range and any unread sqref. I could keep a pull-style helper over a buffered subtree, but that would mean copying events or text around just to replay them. Flags and a depth counter are cheaper and keep one pass over the sheet.

Formula text now arrives in pieces. I append a piece only while the buffer is at most FormulaLimit (1024) bytes long, so the buffer can overrun the limit by at most one piece. At the end of the formula, anything over the limit counts as not a number. That pushes a 0 operand and marks the rule unknown, so its sqref lands in unread. Text is taken only at depth 3, which means text of anything nested inside a formula is ignored. The rule state resets at each cfRule start, and the boxes are moved out and cleared at the element's end, so a second <conditionalFormatting> starts clean. The scale colour count resets at each depth-3 start, as readScale's local counter did.

cellAt is useful beyond this file, so I am making it public and taking a std::string_view, with viewOf as a local adapter for boxesOf. Its bounds stay the same: rows from 1 to 1048576, and false when there are no digits or no column. Colours now come through XlsxColour::of(attributes).shown(palette) rather than xlsxColour with Qt attributes. The header drops the QXmlStreamReader forward declaration and pulls in the sax names.

Other work goes with this. The worksheet reader has to create a RulesReader with the styles and SheetRules and forward every event from the <conditionalFormatting> start through its end; that wiring still needs writing and a look. CellNumbers changes from an unordered_map to a vector of key and number pairs, one entry per cell. applyRules and whatever fills CellNumbers probably need adjusting, and any lookups by key need checking.

A test should feed events and pin down several cases. A cellIs between rule with two numeric formulas is kept, with its test. A non-numeric or overlong formula puts the sqref into unread exactly once. A three-stop colorScale with three colours is kept. A scale missing a colour loses its stops and is dropped. A missing dxfId gives -1, and stopIfTrue accepts "true". Unrelated children are ignored. For cellAt, "B12" gives column 1 and row 11, and a bad reference returns false.